The count line above the update grid shows only what the database holds. A row appended or deleted in the grid is not reflected until something triggers a recount, and after Save to DB the line keeps its old figures. After Append, the focus stays on the button, so whatever the user types next never reaches the new row. Saving all selected rows to a folder also gets no row total, though the grid already shows one.

The line should track unsaved appends, deletes and cancelled inserts at once, and count again after a save. A new row should be ready to type into.

Today `acnAppendExecute` only calls `odsUpdTable->Append()`. The only dataset hook wired in `ApplyStoredValues` is `BeforePost`. The grid's `GridCountLine` shows the total and filtered counts it gets from row counters that run against the database. So a record appended or deleted in the dataset is not in any figure until the next full count. `acnSaveToDBExecute` applies the updates and shows the saved message without recounting, so the line goes stale there too. Counting again on every append or delete would be a database round trip per keystroke-level action. I would rather have the line keep a running offset of unsaved rows on top of the last count.

I hook the dataset events. `AfterInsert` adds one and `AfterDelete` takes one away. `BeforeCancel` takes one away only while the state is still `dsInsert`. That way, backing out of a new row undoes its +1, while cancelling an edit of an existing row changes nothing. Deleting an appended row that was never saved nets to zero, which is right. After a save, `CountAnew` asks for a fresh total. That recount should reset the offset, because the database now holds those rows and counting them twice would be wrong. The line also clamps at zero so that a stray negative never shows.

Append should leave the keyboard in the grid, on the new record's first shown cell that takes typing. For `acnSaveRowsToFolderExecute`, when all records are selected, I pass `ShownRows()`, the counted rows plus unsaved ones, into `bulk::SaveRowsToFolder`. That is probably for its progress. `ShownRows()` gives nothing while the counts are not in yet, and `bulk::SaveRowsToFolder` must take that case too. I still need to check that the dataset really fires `AfterInsert` on `Append` and keeps `dsInsert` during `BeforeCancel`.

Tests should wait until the count line no longer shows "…" and then read its text. They should pin down four things: an append raises the shown count by one, cancelling that insert brings it back, and a delete lowers it. Then, after Save to DB, the line shows the database's own new count rather than that count plus the old offset. A further check is that typing right after Append lands in the new row.